The per-path costs that MarchChoice::CostOf reports no longer match what the single-step and lane march entry points cost on the reference machine. The choice between running steps alone and running them in registers of lanes is therefore skewed, most visibly on the Baseline path. The costs should reflect current measurements, and the comment should say exactly which entry points and step counts each figure covers.

CostOf returns, for each MarchPath, a cost per grid point for a step alone and a pair of costs for a row of one and of two registers of lanes. The choice logic compares these to decide how to march a group. The current figures are older measurements. For Baseline they put one register at 400 against 229 for a single step, which steers work away from lanes. The comment names the benchmark only loosely ("storm") and does not say what was timed. I am replacing every measured x86-64 entry with figures taken from RunRollerModelOn for a step alone and from RunRollerModelLanes with 2 to LaneCount steps, over the 1668-level 1000 m 1:100 profile, and I am rewording the comment to say so. Reference keeps its 1e9 lane costs so that it never uses lanes. The default entry for the unmeasured aarch64 paths stays at {100, {300, 560}}.

The new Baseline pair makes one register cost the same as one step, so lanes win for Baseline as soon as a group holds more than one step. A test should pin down that decision, check that Reference never picks lanes, and check the cut-over point on each x86-64 path. The aarch64 assumption of roughly three steps per register still needs a look against the new ratios.